The navigation controller tests check removing a screen twice over. One test removes a screen from the middle of the stack. A second test does a near-identical setup to check removing the top screen and to check that the bottom screen and strangers are never removed. Keep this coverage but cut the repeated setup. The removal rules should read as one story in a single test.

The first test pushes b and c over a, removes b from the middle, and checks that no hooks fire and that b is deleted later. It then pops c and expects c to disappear and a to reappear. The second test pushes a new b and calls removeViewController on it as the top screen. It expects the same four journal entries. It then checks that removing a_ returns false and that a screen not on the stack, the stranger, also returns false. The two tests overlap. The stack just before the pop at the end of the first test has the same shape the second test sets up.

So I fold them together. In the merged test I replace the final popViewController(false) with EXPECT_TRUE(nav_->removeViewController(c, true)). That removes the top screen like a pop, and the journal expectation stays as it is: c.viewWillDisappear, a.viewWillAppear, c.viewDidDisappear, a.viewDidAppear. The bottom-screen and stranger assertions then follow on the same stack. I rename the test to cover all three rules, and I rewrite the comment to say the top removal behaves like a pop and the bottom screen and outsiders are never removed. Removing c with animation true instead of popping also checks the top-removal path directly, not by way of pop.